Opening a collection reads the whole file into memory whatever it is. A huge file, or a device or pipe that never ends, can exhaust memory or hang the program. Such files should be refused up front with a clear error. The size limit should be a user preference in megabytes, stored with the other settings, with a sensible default.

Today TRootItem::Load only checks that the file exists, then opens it and reads it. A folder is turned away only by the caller, LoadCollection, which sets NotFound. Nothing stops a character device, a pipe or a multi-gigabyte file, and the whole file is held in memory while it is read. The model never depends on the application, so the limit has to reach it through TModelOptions, the same way ImageBaseFolder does. I give that a MaxCollectionSize in bytes, defaulting to 1 << 30. TGatherixPrefs keeps the user-facing value in megabytes, defaulting to 1024. Publish converts it by shifting a qint64 left by 20 so the result cannot overflow.

On load, I read "MaxCollectionSize" and accept only values from 1 through 1 << 20, which is 1 MB to 1 TB. Anything else, zero and negatives included, keeps the default. Save writes the value back. In the model, a new Refused status counts as an error. Load sets it with a distinct message for a folder, for something that is not a regular file, and for a file whose size exceeds the limit. The size in the message is rounded up to whole megabytes.

The folder check moves into Load, so LoadCollection simply reports Refused's message. Tests should cover rejection of out-of-range preference values, a file exactly at the limit loading, one byte over being refused, and folders and pipes being refused.